Counting a document's statistics copies the text into a UCS-4 array more than once. The whole text is converted once to count words and again to count characters and characters with spaces, and every paragraph's text is converted again just to check whether it holds a word character. On long documents this costs time and memory for no reason.

The counts should come from one pass over the text, without copying it. The results must not change: a character beyond the BMP counts as one, a lone surrogate counts as one, and white space and Word's marks separate words.

Today `CountText` builds the word text of the whole document and passes it to `CountWords`, which calls `toUcs4()` and walks the result to count word starts. `CountText` then calls `toUcs4()` on the same text again to count `characters` (word characters) and `charactersWithSpaces` (everything that is not a mark). After that, `HasWordCharacter` converts each paragraph's text to UCS-4, even though it usually returns at the first word character. All of these loops read the same code points, so the only real cost is the temporary arrays and the second pass.

My plan is a small template, `ForEachCodePoint`, that walks a `QStringView` directly. It joins a valid high/low surrogate pair into one code point and reports any other surrogate as U+FFFD, which is how `toUcs4()` reads a lone surrogate. The visitor returns false to stop early. On top of it I write `CountCharacters`, which updates words, characters and characters with spaces in one loop. It carries the same in-word flag that `CountWords` uses, so a word is counted when a word character follows a non-word character. `CountWords` becomes a thin wrapper that counts into a local `TextStatistics` and returns `words`. That keeps its public behaviour, and both callers share one definition of a word. `HasWordCharacter` uses the early stop and no longer copies the block.

I could have kept `toUcs4()` and only merged the loops. That still copies the whole document once, and it does nothing for the per-paragraph check. Iterating in place removes every copy. The surrogate handling has to match `toUcs4()` exactly, or the counts shift. A high surrogate at the end of the text, a low surrogate with no high one before it, and a high surrogate followed by something that is not a low surrogate must each give one U+FFFD. U+FFFD counts as a word character, because `IsWordCharacter` only excludes marks, the line break mark and spaces. The paragraph loop in `CountText` keeps its current shape.

A test should pin down that code points, not UTF-16 units, are counted. Use an emoji glued to a letter, a tab, a vertical tab and a lone high surrogate at the start of a word. Then check `words`, `characters` and `charactersWithSpaces` through the document's statistics. It is also worth checking `CountWords` on its own with Word's control marks and a no-break space between words, so the word splitting is fixed on both paths.